Invoice statements and checks lose rows when text columns are NULL. An invoice or bill whose DelMark is NULL is treated as neither live nor void. An invoice with a NULL POSID drops out of station filters and does not group with station ''. Seller heading rows also break when the business name or a number contains ";", "#" or "|". Treat NULL as '' throughout, and keep heading cells intact.

Today the SQL compares text columns bare. Conditions like "DelMark <> 'X'", "DelMark = ''" and "POSID = 'x'" are all false for NULL, so such rows vanish from the tax check sums, the station-day grouping and the void and tax-free lookups. "GROUP BY POSID" also puts NULL and '' in separate groups. I want one small family of helpers next to openDayWhere. textValue gives COALESCE(column, '') for select lists, GROUP BY and ORDER BY. textIs builds "column op 'value'" and appends "OR column IS NULL" only when '' itself would meet the condition, which for "=" means an empty value and for "<>" a non-empty one. I keep the bare column in WHERE rather than wrapping it in COALESCE so an index on it can still be used. notVoid and stationIs are thin names over textIs, with DelMark and POSID as their default columns. The callers in InvTaxCheck, InvDetailList3 and StationDaySql switch over. Other statements that compare these columns may need a look too.

The A4 heading rows are built by hand in two places. PrintINVdetail_Head skips ReportCell, so a separator inside the seller's values can cut or split the row. SellerHead::rows puts the three labelled rows in one place and runs each value through ReportCell. The fourth row, 發票字軌, stays with each caller. Tests should pin textIs for "=" with '' and with a value, and for "<>" with 'X' and with ''. They should also check that a seller name containing ";" stays a single cell.